Workbooks that contain Excel 4.0 macro sheets, including international macro sheets, lose those sheets' cells. They load as an opaque "other" kind, so their contents cannot be read or edited. Macro sheets should load, read and save their cells the way ordinary worksheets do.

In WorkbookDoc::Load, each sheet's kind comes from the relationship type of its part. A type ending in "/worksheet" becomes SheetDoc::Kind::Worksheet, one ending in "/chartsheet" becomes Kind::Chart, and everything else falls to Kind::Other. Macro sheet relationships end in "/xlMacrosheet" or "/xlIntlMacrosheet", so they land in Other and their cells go unused. Macro sheets store their cells the same way worksheets do, so the simplest fix is to map both suffixes to Kind::Worksheet. That way they reuse the worksheet read and write path. I could add a new kind, but then every switch on Kind would need a case that does the same thing as Worksheet.

I still need to check whether anything on save depends on the kind to pick the content type or relationship type. If it does, a macro sheet could be written back as a plain worksheet, and the original type has to be kept. A test should load a workbook with both kinds of macro sheet, check that their cells are read, and check that a round trip keeps both cell values and the part types.